When a rayon row in the inventory rayons tab is long-pressed and dragged, the row left in its original place looks exactly like the others. This makes it hard to tell which row is being moved. While the drag lasts, that row should appear faded. Once the drag ends and the order is saved, it should return to normal.

Right now the tab's long-press drag controller only gates starting through `canStart`. Its finish lambda captures the state pointer and launches `finishRayonDrag`. Nothing touches how the source row looks. I'll listen to the controller's `started` signal, look the row up in `m_rows` by id, and give it a `QGraphicsOpacityEffect` at 0.55. Using a graphics effect instead of restyling keeps the row's own stylesheet untouched, and clearing it is just `setGraphicsEffect(nullptr)`. In the finish lambda I'll clear the effect on every row in `m_shownRows`, not only the dragged one. That way a stale effect can't survive a reorder that rebuilt or moved rows. The lambda may run after the tab is gone, so it needs a `QPointer` to the page, checked before touching rows, while the state check stays as it is.

The existing drag-and-save test should check that the source row has an opacity effect at 0.55 once `dragging()` is true. It should also check that, after release and after saving and finishing settle, `graphicsEffect()` is null again.